The main window does too much and does it too early. The tray icon, the global hide key and the auto-hide timer are all handled inside it. The password and account dialogs are built at construction, before anyone has logged in. The program should open on the login alone, and the main window should appear only after a successful login.

Restoring a backup has a separate problem. Open windows are closed only after the new ledger is already in place, so they may still be reading the old one while it goes. Windows should close before the old ledger is replaced, and only when a ledger is really being replaced.

Today Tmain_frm holds every piece of desktop hiding as its own state. That covers m_tray, m_hideKey, m_autoHide, m_trayWatch (which runs while hidden in the tray) and m_hideNotice. It also covers the logic around them: buildTray, hideKeyPressed, autoHideExpired, checkTrayWhileHidden, trayUsable, busyWithDialog and lockOn. exitSystem has to know these parts individually: it unregisters the hot key and hides the tray if there is one. I'll move all of this into one helper object that the window owns as a single member. Exit then becomes a single release call, and the header no longer needs QSystemTrayIcon, GlobalHotKey, AutoHideTimer, Thotkey_hit_frm or HotKey. setUpHiding, minimiseLocked and coverContents stay on the window because they act on the window itself. Splitting the hiding logic out piece by piece within the window would leave the same tangle in place, so I'd rather give it one owner.

The constructor currently builds Tpassword_frm and Taccount_frm eagerly, even though nothing uses them until after login. I'll default both pointers to null and create them on first use. showAccountDialog will create the account dialog when needed, and a passwordPrompt accessor will return a reference so callers don't touch the raw pointer. I'll also add a public start() that shows the login by itself. The caller probably needs to switch to start() instead of showing the window, and that still needs a look. The menus should move to entries described elsewhere (maincommands.h), built through commandAction and dispatched through run. The existing menu wiring in buildMenus will have to follow that change.

For restore, afterRestore is a queued connection on restored. That ordering is right for the login step, but windows are closed only after the new ledger is already in place. I'll close them from a direct connection on aboutToRestore instead, and flush deferred deletes there so the windows are really gone before the old ledger is. closeAllWindows then leaves afterRestore. One edge case matters: restoring a file that is not a ledger should leave the windows open. That depends on aboutToRestore not being sent in that case, which I still need to confirm in the restore code.

Tests should pin down two things. First, after start the login is visible while the main window is not. Second, an open child window closes when a real backup is restored but survives an attempt with a file of another kind. I'd drive that second test with a data column so both cases run.